Several slide-object sources and headers in the model layer have drifted from the project's formatting rules. Some lines run past the column limit, mostly the long LoadFromXML/SaveToXML signatures, a few return expressions and some assignments. Class access specifiers also sit flush at column zero instead of at the two-space indent. The background, DVD menu, text, sound, effects and image objects should match the house style, so that the formatter reports nothing on them and later diffs show only real changes.

The code already behaves correctly. The only problem is layout. In the background object, the override signatures of LoadFromXML and SaveToXML run long. So do the fsPicture comparison in EqualsObj and the GradientStyle assignment that calls TBackgroundGradient::FromStored. The text, sound and DVD menu implementations, and the effects and image headers, have the same long override declarations. The class bodies also put public: and private: at column zero, while the configured style probably indents access modifiers by two spaces. I will reflow each long line the way the formatter does: wrap after the folder parameter and align the continuation with the opening parenthesis. For the gradient line I break after the equals sign, and for the boolean return I break after the &&.

I will not rename, reorder or restructure anything. The XML keys, the defaults (0x808080, gsButterfly) and the call order in LoadFromXML and SaveToXML all stay exactly as they are, so the saved output cannot change. Hand-editing is risky because it is easy to miss a file. Running the formatter over all the slide-object sources is more reliable. Other model files with the same long signatures probably need a look too. No new test is needed. The existing XML round-trip tests should still pass unchanged, and a formatter check on these files should come back clean.